When SQLite ends a transaction on its own after the transaction has written something, the session does not notice. Causes include a call cut for passing its time limit, running out of memory, or a full disk at commit. The next statements then run outside any transaction, or a block's savepoint quietly opens a new one. Calls cut from inside a text function also surface as a generic error rather than the limit error. Wanted: the failing statement raises its own error (ORA-02393, ORA-04030, ORA-01653), and later work reports the lost transaction instead of carrying on. Row fetches should also report how much memory each row takes.

Today `Step` only checks storage before a fresh statement, then steps. On failure it shrinks the log if a write left the connection in autocommit, and then turns the return code into an error: a pending `functionError`, or the engine's own message. Nothing checks whether SQLite already rolled back the transaction beneath us. After an interrupt, an OOM or a full disk, `sqlite3_get_autocommit` flips back to true, and the next `Step` simply runs in autocommit. `RunProgram` is worse. It issues `SAVEPOINT ORA_STATEMENT`, and with no open transaction that starts a brand-new one, so the block appears to succeed inside a transaction the user never began.

The connection is the place that knows a transaction was lost, so I let it own that state and call `CheckTransactionNotLost` at the two entry points. One is at the top of `Step`, before the storage check. The other is in `RunProgram` before the savepoint. I fetch `Conn().impl()` once at the top of `Step` and reuse it for the `Call` guard and the error path. I only call the check here and do not define it, so I still need to confirm how the connection records the loss and when it clears it, presumably at the user's rollback.

The interrupt path needs its own branch. The call bounds now live on the connection (`CallOverItsBounds`), and the text functions that walk long stored or bound text consult them through a byte counter. When they pass a bound, they report `SQLITE_INTERRUPT` as a result code, not as a captured exception, so `functionError` stays empty. SQLite's progress handler, by returning nonzero, makes the step return the same code. That makes `rc == SQLITE_INTERRUPT` the single signal, and it must be handled before the `functionError` branch. I reset the statement and throw `c.CutError()`, which should give ORA-02393 for a CPU cut and probably the write-lock error when the cut came from holding the lock too long. The log shrink still runs first, because a cut write can have rolled back too.

For fetches, `ReadRow` now returns the bytes the row occupies. That is the `Variant` slots plus the length of each text or blob value. Rather than re-reading column sizes afterwards, I add an optional accumulator to `ColumnValue` and count `sqlite3_value_bytes` in the text/blob branch, where it is already computed. The default null pointer leaves `Value(i)` untouched, and since the function stays always-inline, the extra null check costs little per field. Callers of `ReadRow` now get a size to bound what a fetch holds in memory. They probably need adjusting, and I need to look at each one.

The edge cases are these. A cut that lands inside a nested `Call` still ends the statement through the same return code. A statement that is already busy (mid-fetch) still skips the storage check, but it now hits the lost-transaction check on every step. That matters if another statement's failure rolled back the transaction while this cursor was open. The OOM case is a read statement: the rollback then comes from SQLite alone and not from our write, so the check must not depend on `sqlite3_stmt_readonly`.

A test should take a transaction with a first write and provoke each ender. The enders are an insert cut by a short call limit, a sort under a tightened memory limit, and a full disk armed at commit. The test should check that the statement's own error starts with the expected code, and that a following statement or block reports the lost transaction rather than running in autocommit or opening a fresh savepoint transaction.